While a disc is recording, the progress display in the main window doesn't come out right. The progress bar never appears as a coloured fill, and the write-speed label does not reliably appear when a speed is set or disappear after cleanup. Users need to see how far the recording has got and at what speed. Both should show during a recording and be gone afterwards.

The recording code resizes the "shpProgress" control through setProgressWidth and hides it in cleanup(), but nothing gives that widget a colour. A plain QWidget with no background fill draws nothing, so the bar stays invisible whatever its width. I'll set the bar up once in the Recording constructor, where the other controls are wired. I'll put the accent colour into its palette's Window role and turn on autoFillBackground, so the bar paints as a solid shape. Doing this once keeps the per-poll width updates cheap and avoids repainting with a stylesheet. The label has a related gap. showDisplayedSpeed sets the text and tag of "lblWriteSpeed" but never shows it, and cleanup() only clears it. I'll have showDisplayedSpeed call show() and cleanup() call hide(), so it follows the recording's lifetime the way the progress bar does.

A test with short tones on a fast virtual drive probably finishes before any progress is painted. So the record-run test gets a mode driven by an environment variable. In that mode it uses longer tones, switches the virtual units to realtime, and saves a window grab at each progress poll, load/eject and track-list write. Someone can then look at those pictures and check that the bar and speed appear.